When a record's text data contains a line feed, the log ends up with a bare LF in the middle of lines that otherwise end in CR LF. This also breaks collapsing: repeats of such a record are not folded into the last full line and its tally the way they are for other records. Every LF in stored text should become a normal CR LF line end, so the log stays consistent and repeated records collapse as usual.

Right now writePiece copies the piece's characters to the file unchanged and then appends kLineEnd, so an LF inside the text goes to disk on its own. I want to keep the rule the rest of the writer relies on: the 80-column pieces count characters, and an LF counts as one of them. So I won't rewrite the text before it is wrapped. Instead, writePiece scans each piece with memchr and writes every LF as kLineEnd. This means the positions kept for later collapse updates have to count bytes on disk, not characters. I need to check that lastLinePos and the update seek take the file position and don't add up piece lengths. The edge cases are an LF as the first character, as the last character, exactly at the wrap column (which gives an empty physical line), in a no-wrap record, and a text that already holds CR LF (that turns into CR CR LF).

The second problem is in collapseTargetValid. It rejects the fixed-length head when it contains any CR or LF. But the head's last column is the first data character or the closing separator, and that can be the CR of a converted LF. Update comparisons never reach that column, so I'll only reject a CR or LF before the last position. Tests should pin down the exact physical lines for each edge case, that no bare LF appears, and that dataLen is unchanged. They should also check that a line written after LF records and its in-place update land at the right byte offsets, and that a run of repeats collapses into the last full line with the right tally.